After startup, when one of the program's own files (a profile read again, a dialog's placement saved, a recent favourite added) takes longer than the bounded wait, the window stops waiting. That is right. But the person is told at once that the file did not answer and their settings were not saved or opened. A busy local disk can hold a small save for several seconds and then finish without anyone doing anything, so the message is often wrong and alarming. The message should come only if the step is still stuck a good while later. The window should still never be held.

Today the helper that takes a step the window gave up on does two things at once. It records the file in `silences->waiting` with the shared flag that marks the step's end, and starts `m_answerLook`. Then, unless the path is already in `silences->told`, it writes to stderr through `TellUnanswered` and passes a not-opened or not-saved message to `tell`. That helper is `silent`. It is called from the runner when `WaitAtMost` returns false after `kOwnFileAnswerMs`, and from `m_startedLook` when the judge gives up on a started step. The 400 ms limit is tuned for a step the window waits on. The telling, though, is bound to the same moment, so the first slow flush of each file on a loaded disk becomes a user-visible error even when the step ends a second later.

What I want to change is when the file is told. Whether to keep waiting does not change. Giving up at 400 ms and not asking the file again until the step ends both stay as they are. Only the announcement moves later. I'll add `kOwnFileSilenceToldMs` (10 s) in the header, beside `kOwnFileAnswerMs`, with a comment on why. I'll also reword the class comment: a file is told once only if its step is still waiting that much longer.

In the code, each waiting entry needs more than the ended flag. It also needs the step's kind, so the right message can be chosen later, and a deadline. I'll turn the hash value into a small `Waiting` struct holding the flag, the kind and a `QDeadlineTimer` set to `kOwnFileSilenceToldMs` when the step is given up. The telling code moves into a `tellOnce` lambda that owns `tell` and keeps the `told` set check. `m_answerLook` already polls every waiting entry and drops the ones that have ended. For an entry not yet ended, it will now also check `hasExpired()` and call `tellOnce`. `silent` becomes `givenUp`, which only inserts and starts the timer. Its callers keep their shape, and the runner's lookup reads `waiting->ended`.

I considered a single-shot timer per step. But the repeating look is already there, already stops itself when nothing is waiting, and already covers the "ended since" side. Reusing it keeps one place that reads the entries. Its interval is `kAnswerLookMs`, so the telling may fire up to one interval after the deadline, which is fine. I also thought of leaving the telling where it is and only softening the message, but a false error is the real problem.

Edge cases. A step that ends before its deadline is erased by the look without ever being told, which is the point. `told` is still never cleared, so a file told once stays quiet in later silences, as before. While a path is waiting, the runner returns false at once for new steps on it, so no second entry or deadline replaces the first. Once the old step ends, a later give-up inserts a fresh deadline. `tellOnce` captures `silences` and the moved `tell`. It is copied into the timeout lambda, which is fine because `std::function` is copyable.

A test should use the stall server with a flush delay longer than `kOwnFileAnswerMs` but shorter than `kOwnFileSilenceToldMs`. It should check that a save gives up without holding the window, that nothing reaches `tell` or stderr, and that the file is asked again after the flush ends. A second case keeps the server stopped past the deadline and expects exactly one message of the right kind. That case needs the watchdog that counts only stopped time, so a long stop does not get killed early.